The main window does not behave like a normal desktop document window. Its title reads "Tessarin — symbol" with no document name and no unsaved-changes marker. Only Undo exists, with no Redo. When New or a change of crystal system would discard steps, the question offers only Erase or Cancel, with no chance to save first. Copied diagrams are pasted at the canvases' exact pixel size and look soft. I want the title to name the file or "Untitled" and show when work is unsaved, a Redo with the platform's usual keys, a Save… choice before discarding, and sharper clipboard images.

Today the window title is built as "Tessarin — P 1 (No. 1)": the program name first, then the group symbol, and nothing about which file is open. The tests pin that form in many places, including startup, after screw and glide steps, after undo, when the name is hidden for an exercise (plain "Tessarin"), after a load and after New. I want the usual document order instead. The file name, or "Untitled", comes first and carries Qt's "[*]" placeholder so the platform can show the modified mark. The symbol follows, and "Tessarin" comes last. A fresh start and a fresh New have nothing worth a name, so they read "P 1 (No. 1) — Tessarin". A loaded p21c.tessarin reads "p21c.tessarin[*] — P 1 21/c 1 (No. 14) — Tessarin". Both should report isWindowModified() false.

What counts as modified needs care. Display switches and undo bookkeeping should not make the work dirty. A step added and then undone should leave nothing to save. So I compare a canonical construction text that sets sym to 1 and zeroes out eqpos and regenerated against the text saved at opening or at load. That is more reliable than a dirty flag set by each handler.

The discard questions change with this. They used to have buttons "Erase", "", "Cancel", with Erase as answer 1. When the steps live in no file, a Save… choice now comes first, so the buttons become "Save…", "Erase", "Cancel". Every test that fed answer 1 to mean Erase has to feed 2: the monoclinic switch, FileNew in the title test and in the New test, and the system-change test. Cancel stays at 3. I'll pin the full button list in the New test so the order can't drift.

Redo is new. I'd rather give it QKeySequence::Redo than hard-code a key, because the platforms disagree. The catch is that Windows conventions put Ctrl+Y in Redo's bindings, and Ctrl+Y already belongs to Windowpref. The menu table gains a standard-key field for such rows, and menu building lets the standard command keep its keys. In the test, a row with a standard key is compared against QKeySequence::keyBindings for that key. Any other row's portable shortcut is expected to be empty if Redo's bindings contain it. Windowpref is checked explicitly: empty where Ctrl+Y is Redo, Ctrl+Y otherwise. I'll also assert that Redo's shortcuts include Ctrl+Shift+Z, so Redo has a reachable key wherever the test runs. Undo keeps Ctrl+Z.

The clipboard image is now rendered at twice the canvases' size so it stays sharp where it is pasted. The copy of the three views goes from 1200×300 to 2400×600, and the single view from 800×600 to 1600×1200. The SVG with real text elements stays as it is.

One more tidy-up: the include of window_test.hpp sits above the sorted project includes, and I'll move it into alphabetical place among them. The other window changes also need a look when wiring this up: the open-recent menu, the status bar, and the kept window size and position. The tests here mostly care that startup still gives an 800×600 content area, which could break if kept settings leak into the test environment. That is worth checking.